Three places write a picture as BMP, JPEG or PNG: frame export, the still job and the image viewer. Each has its own switch and its own type enum, so they can drift apart in quality clamping or commit handling. They should share one writer and one set of file types.

WriteFrameFile switches on FrameFileType itself. It calls WritePngFile for PNG and WriteJpegFile with the quality clamped to 1..100 for JPEG, and falls back to SaveBmp, passing a CCommitOptions with m_bNoReplace set. The still job's WritePicture repeats the same switch without commit options. The viewer has its own SaveKind enum and extension check, and for JPEG it goes through SaveImageFile, not the clamped call. I am moving the dispatch into image_file as SavePictureFile, which takes the commit options, and defining PictureFileType there. A separate helper per caller would keep the duplication. Then WriteFrameFile becomes a single call, and its jpeg_file and png_file includes go away.

FrameFileType becomes an alias of PictureFileType in the frames header, which now includes image_file.h and drops the CDibImage forward declaration. The enum order changes from Bmp, Png, Jpg to Bmp, Jpg, Png. Anything that relies on the numeric values, and the kFrameFileTypes listing, still needs a look. A test should confirm that WriteFrameFile still refuses to replace an existing file (EEXIST), that it clamps out-of-range JPEG quality, and that each type writes the expected format.